A diagnostic's message quotes the offending part of the description file. If that text holds control bytes, they reach the user's terminal raw and can garble or restyle the output. Such bytes should appear visibly escaped in the message, so the error stays readable and the terminal is left alone.

Right now `diagnose` builds the message from the error code, the catalogue meaning and, when `src.detail` is non-empty, the detail converted with `windows1252_to_utf8`. That conversion only re-encodes the text. Any control byte in a station name or board text passes straight into `d.message`, and from there to stderr or the JSON report. I will wrap the converted detail in `escape_controls` from text/terminal_text.h. The escaping has to run after conversion, because the Windows-1252 bytes must first become proper UTF-8. Escaping raw bytes first would mix with the encoding.

The code, meaning and position parts are generated by us and need no escaping. A test should feed a detail holding an ESC or BEL byte and check that the message shows it escaped while ordinary accented characters still come out intact. I still need to look at how `escape_controls` treats tabs and newlines, and whether the JSON path escapes a second time.